Exporting a large book to EPUB builds the whole archive in memory as one string before anything reaches the file, so peak memory grows with the book. The EPUB bytes should go to the output file as the archive is made, the way PDF export already streams.

Today epubBytes feeds each archive entry to the zip builder through a callback, then calls zip.finish(), which returns the whole archive as one string. exportBook passes that string to write in one go. So every compressed chapter sits in memory at once, and then its copy is handed to the temporary file. I'll move the body into a function that takes a sink of string_view pieces and calls zip.finish(sink), so pieces leave as they are made. epubBytes stays, as a thin wrapper that appends the pieces into a string, so callers wanting bytes whole keep working. The zip builder probably needs a finish overload taking a sink, which I'll have to check. The final tick(1.0) stays after finish.

An exception thrown by the sink, such as a failed write, must come out as it is, and the header comment should say so. A test should pin that the streamed pieces concatenate to exactly what epubBytes returns.